Today the PDF manual opens whenever the Help menu opens, so merely sliding the mouse across the menu bar launches the PDF viewer, and it does so again on every pass. That is intrusive and surprising. The manual should open only when the user deliberately picks an item for it in the Help menu, labelled "&Dokumentation (PDF)" in German and "&Documentation (PDF)" in English. The rules for choosing which manual to open must stay as they are. F1 should keep opening the HTML help that matches the interface language currently in force.

At present the help menu's opening is what looks for "Korvane Dokumentation.pdf" and hands it to the desktop. The test manualEveryTimeTheMenuOpens states this outright: once the file exists, two calls to OpenHelpMenu give two opened URLs. Opening a menu is not a user's choice, though. Hovering across the menu bar with another menu already open opens this one too, and each pass starts a viewer. The cause is that the action hangs on the menu's own show event and not on a menu entry.

The fix is a separate action, found by the object name MenuDokumentation, inside the help menu. Opening the PDF moves onto that action's trigger, and the menu's show event does nothing. I could try to filter the show event, for example by telling keyboard and click opening apart from hover. That would be fragile, and Qt offers no clean signal for it. A plain menu entry is the usual pattern, and it also carries its own mnemonic. This fits the other label changes, which now give the help menu "&Hilfe"/"&Help". The entry's text has to follow the language as well, so the language switch must set "&Documentation (PDF)" for English. I expect the text-switching code needs that entry added next to Hilfe1 and Hilfe2.

Which file gets opened must not change. Without any document, triggering the entry shows nothing and reports nothing, so no dialog appears. That holds for both the menu opening and the trigger. The German manual beside the program serves the English interface until an English one exists. A manual in the current folder wins over both, in either language. The lookup probably runs again on each trigger, so a file written while the program is running is picked up without a restart. The resolution test keeps its five openings and its zero dialogs, only driven through the entry.

I rename the first test to manualOnItsMenuItem. It checks the German label, then shows that a trigger without a file opens nothing. With the file present, opening the menu twice opens nothing. One trigger then opens exactly one URL, pointing at the file in the current folder.

Since I'm separating the PDF from the help menu, I also want F1 pinned down, so this move doesn't disturb it. A new test presses F1 in NameTEdit while the interface is German. It then switches to English with Space on Image2, selects the node "Logic", and presses F1 in the TreeView. It expects exactly two openings, named Korvane.html and then Korvane_E.html. This shows that F1 follows the language in force at the moment of the key press, and that it goes to the HTML help, not the PDF. If F1 does not yet behave this way, that still needs a look in the key handling.